GIF files with an LZW minimum code size above 8 are legal, since GIF allows first codes up to 12 bits wide. Today those images decode to nothing. They should decode to the right pixels. A code between 255 and the clear code cannot name a byte, so it should end the data cleanly.

Right now the decompressor rejects any InitialWidth outside 2 to 9 before reading a single code. The header comment says as much: those widths keep every code below the clear code a single byte. GIF's minimum code size 11 gives 12-bit first codes with a clear code of 2048, so such a stream gets turned away completely. I want to raise the upper bound to kMaxCodeWidth, but only when GifTable is set, and leave PDF at 9. The catch is that once the width passes 9, codes from 256 up to the clear code are neither bytes nor table entries. I'll add a check on the state that spots such a code. The main loop returns when it meets one, and the first-code path treats one as EOD.

The header comment needs to say all of this. A test should decode width-12 data through the table entries, stop at a code like 300 after emitting "A", give empty output for 511 as the first code, and give nothing at width 13. The GIF reader's code-size check probably needs a look too.